The humidity and pressure formula tests each keep their own copy of the same helper. That helper runs a formula over an extreme-input grid, expects either a finite result or an ArithmeticError, and counts both outcomes. Because the copies are duplicated, they can drift apart. I want one shared helper that both test files use, with unchanged behaviour and the same check that both outcomes occur.

Today each ExtremeInputsRaiseRatherThanReturnNaNOrInfinity test declares local `results` and `failures` counters and an `expectFinite` lambda. The lambda takes a `std::function<double()>`, calls it, runs `EXPECT_TRUE(std::isfinite(...))` on the value and increments `results`, or catches `uwx::ArithmeticError` and increments `failures`. The humidity test and the pressure test carry identical bodies of this. I'm moving it into a small callable type in a shared test header, `outcome_count.h`, with public `results` and `failures` members. The call sites stay `expectFinite([&] { ... })` because the object is still named `expectFinite`. The final assertions become `expectFinite.results` and `expectFinite.failures`. A free function with out-parameters would be clumsier, and this keeps the loops untouched.

The header must keep exactly the same semantics. Only `uwx::ArithmeticError` is caught, so any other exception still propagates and fails the test. The finiteness expectation stays inside the try, so a value that is not finite is reported and not silently counted as a failure. I'll add the include in both test files. The pressure file no longer needs `<functional>`, and the header itself probably needs `<functional>` and `<cmath>`. Both tests should still assert that both counts are greater than zero.